Reading a frame back from the offscreen renderer is slower than it needs to be. Every call to readRGB blocks for all queued GPU work before it reads, even though the read has to wait for the drawing anyway. It then flips the whole image on the CPU to turn GL's bottom-row-first layout into top-first rows. For frame capture this cost comes on every frame. The output must stay exactly the same: width × height RGB bytes, top row first. It should just come back faster, and where the driver can flip rows during the read, the CPU flip should not happen at all.

Right now readRGB(uint8_t*) sets GL_PACK_ALIGNMENT to 1 and calls glFinish. It then reads the framebuffer with glReadPixels into the caller's buffer and swaps the top and bottom halves row by row with std::swap_ranges. The glFinish does nothing useful. glReadPixels into client memory already waits for the rendering that produces those pixels, so glFinish only adds an extra full sync. I'll drop it and note why in a comment.

Mesa drivers offer GL_MESA_pack_invert. With it, glReadPixels returns rows top first, so no CPU pass is needed. In open(), after the viewport is set, I'll look for that extension in the GL_EXTENSIONS string once and keep the result in a packInvert member. The header may lack the enum, so I'll define GL_PACK_INVERT_MESA myself if it isn't there. I'll set it only around the read and clear it right after. Pack state is global to the context, and other callers of glReadPixels must not end up with flipped data. Without the extension the CPU flip stays. I'll change it to three memcpys through a scratch row. memcpy is probably faster than an element-by-element swap_ranges. The scratch row is a mutable flipRow vector sized w×3 in open(), so it is allocated once and not on every read. Odd heights still leave the middle row in place. With the swap gone, the algorithm include is no longer needed.

A test should render a known pattern with distinct rows and check that the top row comes first. It should run both with and without the extension, so the packInvert path and the memcpy flip each give the same bytes. It should also cover an odd height.